The advanced string grid has almost no mouse handling of its own. Clicking, double-clicking, right-clicking, hovering over links and fixed cells, sizing fixed columns and rows, moving columns and rows, dragging to auto-scroll and sorting by a header click all either do nothing or fall back to the plain framework grid. The per-cell events applications rely on, such as OnClickCell, OnAnchorClick, OnCheckBoxClick and OnClickSort, never fire. The editability check is too strict as well: it ignores MouseActions.RangeSelectAndEdit and merged cells. The grid should handle the mouse completely so that applications behave as they expect.

Right now IsEditable returns false whenever goEditing is missing from Options(). Otherwise it asks CanEditCell about RealColIndex(ACol) and returns whatever that says. A FIXME marks it as a least form. ColumnMoved moves the cells, the widths and the hidden columns, then stops at a FIXME: the sort column, the floating footer and a synchronised grid do not follow the move. WndProc does nothing special with CM_CURSORCHANGED. TSortSettings has no notion of header-click sorting beyond Column and Direction. Together this means the mouse side of the grid is mostly missing, and I am about to fill it in.

The class header is where the shape gets settled, so I'm declaring the whole mouse surface there, in sections that each map to one implementation file. The file list at the top of the header gains matching entries for the mouse press, the press and release overrides, release and sorting, clicks, move, moving, drag scroll, edit commit, selection change, clipboard and filter. One option is a separate mouse-controller object. I'm keeping everything on the grid instead. The press, move and release share a lot of state: the click position, the sizing flags, the move indexes, the pushed fixed cell and the pressed form control. Descendants also need that state, which is why the fields are protected, and they need overridable points. The empty virtual hooks for cell-selector presses and select-all ranges serve that purpose, as do the virtual Do* event firers. The press is split into private stages (selection resize, in-cell controls, anchors, headers, check controls, the platform press), three of them answering whether they consumed the press. That keeps WMLButtonDown readable.

IsEditable needs the real rule. Editing counts as on when goEditing is set, or when MouseActions.RangeSelectAndEdit is set, or when editing is switched off only for the current cell through FEditDisable. I'm splitting out a cell part, IsCellEditable. It resolves the base cell of a merged block through BaseCell on the stored column, asks CanEditCell about that base, and refuses when the base is fixed. That matters because a click inside a merged block must not edit a fixed cell just because the clicked cell itself is not fixed.

Several other places have to follow. ColumnMoved now calls a ColumnMovedFollowUp with both the displayed and the stored indexes, and that replaces the FIXME. WndProc calls CursorChanged after a CM_CURSORCHANGED. With that, a cursor change that is not the grid's own can end the select mode, and Invokedchange marks the grid's own changes. The select-mode cursors need registering next to the wheel-pan ones. TSortSettings gains Show, IndexShow, IndexSortKey, InitSortDirection, FixedCols, Row and UndoSort, and Assign must copy every one of them, or copied settings silently lose header-click behaviour. The filter implementation now includes the grid header so it can define HasFilterEdit.

Clipboard copy and paste and the filter edit row are not ready. I'm declaring them with FIXMEs so callers compile, but honestly: HasFilterEdit answers false, and copy and paste do nothing. The drag timer has an awkward edge. Stopping it from inside its own tick must not destroy it while its handler still runs. So I'm tracking "in tick" and "stopped" separately and freeing it at the next event.

Tests should pin down the following. IsEditable is true with goEditing off but RangeSelectAndEdit on. It is false for a cell whose merged base CanEditCell refuses, and false when the base is fixed. It is false with all three switches off. Assign carries every new sort setting across. A column move reaches the follow-up with the correct stored indexes. HasFilterEdit is false for any cell.